The main window's transaction list is not connected to anything yet. After a load the grid shows no rows. Clicking a column header does not sort. Double-clicking a row does not flip its amount. The Check, Uncheck and Change Sign buttons do nothing for the selected rows, and changing the year or the Show Dates choice does not reach the rows. The grid needs to behave as a working review table, and tests need to be able to reach it.

At present the window holds a TSession and a table view, lvImport, that has no model behind it. The year spin box writes FSession->Year and calls TDateHelper::SetCurrentYear directly, with a comment saying the grid's part is still to be wired. The session already reports to the window through ISessionHost. For a grid the session probably also needs to tell the host when it is about to rebuild its rows and when it has finished, and to report page progress on long loads. So the header gains PageProgress, RowsAboutToBeReset and RowsReset overrides. The window forwards these so the view can reset cleanly, and the exact forwarding still needs a look.

I'll keep a non-owning TTransactionGridModel pointer, parented to the window, and create it in a WireGrid step. That step runs after translation and before RestoreControls, so the header titles are already translated. It sets the model on lvImport, sizes each column to its title, and connects header clicks, double clicks, the selection panel, the three buttons and Show Dates to the model. I'm putting the grid behaviour in the model rather than the window so the logic stays testable on its own. Sorting keeps its own state in the model, so a separate helper, ShowSortIndicator, mirrors that state on the header and hides the arrow when no column is sorted (column below zero). The buttons act on SelectedRows(), returned in ascending order. The Show Dates handler skips changes while FRestoring is set. Grid() and SelectedRows() are public so tests can read cells and check states. A test should pin down that amount sorts ascending then descending, that name sorting ignores case, that the header indicator follows each click, that check marks survive a Show Dates change and are reset by a year change, and that sign changes work on the selected rows.